When the title page's font comes from a `--font` option or from a stored cover, the CLI uses the face name as given, even if that face is not installed. It should fall back to "Arial", as the title page dialog does. A `--font` naming a missing face should also get a German notice, so printed pages match the program and the user knows a substitution happened.

The fonts unit measures and scales fonts by family name but never asks whether the family exists. The CLI's title page code copies `--font` straight into `page.FontName`, and a stored cover's `FontName` is used whenever it is not blank. A missing face therefore goes to Qt's own substitution, which may differ from what the dialog shows. I am adding a check against `QFontDatabase::families()`, case-insensitive, and a helper that returns the family or "Arial". The check lives in the fonts unit, so the dialog can probably share it later; that still needs a look. "Arial", "Times New Roman" and "Courier New" must count as installed even when the database lacks them, because the system maps them to faces with the same metrics.

The stored-cover path now always goes through the helper. An empty or blank name is not installed, so it gives "Arial", which is probably the page default anyway. For `--font`, I print the German notice only when the result differs from what the user typed. A name that differs only in case is not replaced, so it gets no notice. Tests should pin down the following: a missing face becomes "Arial"; the three aliases pass through regardless of the font database; case-insensitive matching works; and an empty name gives "Arial".